The "Лимиты" button on the products tab opens an empty placeholder dialog titled "Лимиты" instead of a working limits window. Users cannot view or print limits from there. I want that button to bring up the real limits feature, the same way the other print entries on the tab already do. The placeholder should be retired so it is no longer created at startup or kept around. A statistics window is joining the program as well, and it must be torn down cleanly at shutdown together with the other print windows.

Right now `TForm_Limit` is a bare `TPrintStubDialog` titled "Лимиты". `CreatePrintingWindows` builds it eagerly and adds it to the list of dialogs that get resized to their size hint and passed through `ScaleWindow`. `TProductsTab::BitBtn1Click` calls `exec()` on it, or falls back to `Msg::notBuilt` when it is null. So the button shows an empty box. The real limits window now has its own unit, `Unit_Limit.h`, which the printing header includes, and there is a `ShowLimits` entry next to the other `entries/` headers.

I'll remove the stub class, its `extern`, its definition and its eager construction from the printing module. The click handler becomes a one-line call to `printing::ShowLimits()`, matching how `Btn_Print_IngSkladClick` calls `printing::Prt_Ostatki`. Hiding the window behind an entry point fits the other print paths better than having the tab reach into a global form. The `Form_Limit` pointer itself survives, now declared by the limit unit, probably created on demand inside the entry point, so I need to confirm that. `DestroyPrintingWindows` still deletes and nulls it. I'm also adding `delete Form_Stat; Form_Stat = nullptr;` there, with `Unit_Stat.h` included, so the statistics window is freed with the rest.

Edge cases: teardown has to work whether or not the limit or stat window was ever opened. Deleting a null pointer is fine, and nulling afterwards protects against a second call. A test should check that the limits action produces real output through the recording office, whose document now records formulas, sheet names, number formats and margins. It should also check that creating and then destroying the print windows without opening either form leaves both pointers null.